When changing a key's passphrase fails, the error surfaces in the app-wide alert, not in the dialog where the user typed the passphrase. The dialog that asked should get the failure so it can show it inline. Failures of other key operations should keep going to the global alert.

Today the model probably routes every key-tool failure the same way: the future returned by changePassphrase or startChange just finishes, and the failure lands in errorMessage for the global alert. For passphrase changes that is the wrong place. The user is looking at the dialog and expects "wrong passphrase"-style feedback there, and a modal alert on top of it is clumsy. I want changePassphrase's future to carry the failure text back to its caller and to leave errorMessage empty. Other operations should still set errorMessage. I'm keeping the split per operation rather than always returning failures through the future, because the other operations have no dialog waiting on the result.

In the model, the passphrase path needs to fail its future with the store's message instead of raising the alert. In the table-driven test, I keep the returned future instead of passing it straight into finished(). Then I check failureOf(done) equals "No" only for a failing changePassphrase, and that errorMessage is set exactly for the other failing ops. The existing notification checks stay as they are.